The in-process engine misbehaves in two cases. When a model object already holds a case file open, the engine should still be able to read that same file and step it. That model should keep working afterwards. When the engine is asked to initialize a case file that does not exist, it should fail with an error. It should not create an empty file at that path. Both matter to callers that mix the model and engine APIs on a single case.

The engine test builds a hammer case, records the file's write time, and initializes the engine on it. It runs steady state, shuts a valve between steps, checks the pressure rise, and confirms the case file is untouched and no output file appears. It never opens a torvo_model on the same path first, so it doesn't cover a model holding the file while the engine reads it. It also never tries a path that doesn't exist. I suspect the engine opens the case in a mode that either conflicts with an existing holder or creates the file when it's absent. The fix probably belongs in how initialize_engine opens its input, a read-only open that fails if the file is missing, and that still needs a look.

For the test, I open a torvo_model with the `false` flag before getting the engine instance. I keep the existing checks on write time and the absent `.tvo` file. At the end I confirm the held model can still resolve "P Line". Then I call initialize_engine on a missing path, expect a throw, call close_engine so the singleton is left clean, and assert that the file still doesn't exist.